The colour dialog's sixteen custom colours are kept per backend object, so colours a user saves in one window's colour dialog are gone when another window opens one. They should persist for the whole program run, whichever window asks, as users expect.

Right now Win32CommonDialogBackend holds a std::array<COLORREF, 16> customColours_ as a member. The constructor fills it with white, and showColor hands its data to ChooseColorW through lpCustColors. Each backend is tied to an owner HWND, so every backend instance probably gets its own palette. Custom colours then last only as long as that backend and are not shared between windows. The member comment itself says "for this run", which the code does not deliver across windows.

I'll drop the member and its initialisation in the constructor. In showColor I'll use a function-local static array, filled with white by a lambda on first use, so there is one palette for the whole process. The <array> include moves from the header to the source file. lastFolder_ stays per instance. A test should open the colour dialog through two backends and check that a custom colour set through one is seen through the other, and that the palette starts as all white.